In the mobile panel, pressing Return in the vnum field does nothing. It should add a mobile with that vnum, select it so its fields can be edited, and clear the field. The field should also accept digits only, so that typing a vnum is quick and stray characters never reach the model.

Today, adding a mobile goes through the panel's add action. The vnumEdit line edit takes free text and does nothing on its own when Return is pressed. Users naturally type a vnum and hit Return, so I want the line edit's returnPressed to run the same add path that the existing add action uses. That keeps the refusal handling from RefusedAddsShowTheirMessages in one place instead of duplicating it. Restricting input to digits is probably best done with a validator or input mask on the edit rather than by cleaning the text at add time, so letters and spaces never appear in it.

After a successful add, the new row should become current, which enables keywordsEdit. The vnum field should clear only on success. On a refused add I would keep the text so the user can fix it, though that case still needs a check. The test types "3x0 05" and expects the text to be "3005". It then expects two rows with "3005" current, mobiles[1].vnum set to "3005", an empty field and an enabled keywordsEdit.